The shared state struct VlGlobal has become a catch-all. It holds the editor's flags, the report-card batch settings and the text-module picker's hand-over fields beside the data set's own state. That state should be kept by the layer that owns it, so VlGlobal describes only the data set. Program behaviour and output files must stay exactly the same.

Today the header markers for a report card read g.AlsZweitschrift straight off VlGlobal, and that value decides whether Zweitschrift(g) fills "Zusatz" and "Zusatz2". The batch printing in Menuebefehle sets that flag, along with DruckLaeuft and PdfListe. The editor keeps TxGeaendert, MassEinheit and DruckPos in the same struct, and the picker keeps KatalogNr, BmAufruf and BausteinEingabe there too. Each of these belongs to one layer above the records. I am moving them into per-layer structs reached with g.zustand<T>(). Passing a separate object into every procedure would mean changing every signature that now takes only VlGlobal&.

In this file the only change is to read Stapeldruck's AlsZweitschrift and include reporttext/Stapeldruck.h. The meaning stays the same: any nonzero value turns the Zweitschrift text on. The existing marker test needs to set the flag through zustand<Stapeldruck>(). A scripted session with file checksums should confirm that the data folder's contents do not change.